Formatting a single-precision value by a number pattern allocates on the heap several times per call. Rounding keeps its integer and fraction digits in growing strings, converting the rounded decimal back to a single builds another string, and the helper that spells a single out in positional form does the same. This sits on a hot formatting path, and every value it handles is bounded: a single has at most 39 integer digits, and a pattern asks for only a few decimals. Rounding and the conversion back should work without any heap allocation, and the results must stay the same.

Today RoundHalfAwayFromZero fills a RoundedDecimal that holds two std::string members. It trims leading zeros from the integer part, truncates or pads the fraction to `places`, and then calls IncrementLastDigit twice, once on the fraction and once on the integer, passing the carry between them. When a carry survives both calls it inserts a '1' at the front of the integer string. DecimalToSingle then joins the two strings into a third one, with "0" standing in for an empty integer part, before parsing. Each of these steps can allocate. The inputs are bounded, though, so a fixed buffer inside RoundedDecimal is enough, provided the bounds are written down and enforced.

I am turning RoundedDecimal into a class that holds one array. Its size is kMaxIntegerDigits + 1 + kMaxPlaces, where 39 is the most integer digits a single can have and kMaxPlaces comes from NumberPattern::kMaxDecimals. Callers read it through negative(), integerDigits() and fractionDigits(), which return string_views into the buffer. I write the digits starting one slot in, keeping the front slot free for a carry out of the leading digit. The integer and fraction digits then form one contiguous run, so a single backward loop covers the carry and IncrementLastDigit is no longer needed. After that, the digits are moved to the start of the buffer, and the integer length is the total length minus `places`. The rule that zero is never negative is now checked once over the whole run. The header's comment has to state the precondition: at most kMaxIntegerDigits integer digits once leading zeros are trimmed, and at most kMaxPlaces places. NumberPattern now rejects a pattern that asks for more than nine decimals, which is what keeps `places` within that bound.

DecimalToSingle gets a stack array sized for a leading '0', the integer digits plus a possible carry digit, the point, and the decimals. It now always puts '0' first instead of only when the integer part is empty. A leading zero does not change the value, and it means the code needs no branch. The flag passed to FromUnsignedText still depends on whether integerDigits() is empty. PositionalDigits in the formatter gets the same treatment. Anything else that read `.integerDigits`, `.fractionDigits` or `.negative` as fields has to move to the accessors, and I still need to check every user of RoundedDecimal for that.

The edge cases are a carry that runs through every digit, such as 9.995 to two places giving 10.00 or 999.5 to none giving 1000. Others are a zero result with an empty integer part, and places of zero, where the whole run is integer digits. A fraction shorter than `places` must be padded with zeros. A negative input that rounds to zero, such as -0.004 to two places, must lose its sign.

Tests should pin down exactly those cases. They should also cover the largest single round-tripping through rounding and DecimalToSingle, a value below one converting correctly, and a pattern with ten decimals now being rejected.